The hash page's open and save handlers each spell out the same dialog sequence: run the dialog, load or save the pane, and after a save clear the dialog's file name. That repetition invites drift between the handlers. The wanted outcome is one shared path for "pick a file, then load or save this pane", with the current behaviour kept. The unused helper that turns library text into a Qt string can go.

In TVkDE, HSOMClick, HSSMClick, HSOMDClick and HSSMDClick each call Execute on their dialog by hand. They then call LoadPaneFromFile or SavePaneToFile with FileName(), and the save handlers reset the name with SetFileName(QString()) so the next save starts empty. I'll move that pattern into the pane-text module next to the load/save functions. It will take a TFileDialog by reference, which only needs a forward declaration in the header and an include in the source. Load returns a bool because HSOMDClick has more work after a successful open: it sets rgHashMethod from ODVMD's FilterIndex and syncs SDMD. It must return early when the dialog is cancelled. Save returns nothing, since no caller does anything after saving.

LibraryText appears to have no callers left, so I'll drop its declaration and definition. I still need to search the project for any remaining use. A test should cover three things. A cancelled open leaves the pane untouched and returns false. A chosen file replaces the pane's lines. After a save the dialog's file name is empty, and after a cancelled save it is unchanged.